Choosing a sound input device writes the "SOUND"/"DEVICE" entry to the ini file by hand. Every other setting is described once, with its section, key and limits, in the central settings table. The device choice should be saved through that same path, so that the stored value and its key stay consistent with how settings are read back.

Right now SelectSoundInput calls file.WriteString with the literal section "SOUND", the key "DEVICE" and std::to_string(device). Only after that write does it update settings_.soundDevice. So the key name and formatting live in two places, this call and whatever reads the setting back. Elsewhere the string-keyed lookup is being replaced by an id-based Setting(SettingId::...). I want the write to go through WriteSetting with Setting(SettingId::kSoundDevice) so the table is the single source of truth.

WriteSetting takes the settings struct and pulls the value from it, so I have to assign settings_.soundDevice before the write, not after. The failure handling still shows the same warning box with the error, and the rest of the flow stays as it is: clearing the warnings, reopening the input and picking the menu item. I still need to check how the table entry formats the value and whether it clamps it. A negative device means the default, so a test should pin that selecting a device, including -1, writes the same "SOUND"/"DEVICE" value that a reload reads back.